Several test fixtures point the synth model at a fake cloud by setting and then unsetting the three SORVANTA_CLOUD_* environment variables by hand around their base SetUp. The code is copied from fixture to fixture. If the base SetUp bails out early, the variables stay set and leak into later tests. I want one shared, tidy way to do this, so the cloud settings are always cleared once the model is built.

In this settings-connection fixture, SetUp starts the fake cloud. It then calls setenv on SORVANTA_CLOUD_BASE_ADDRESS, SORVANTA_CLOUD_CLIENT_ID and SORVANTA_CLOUD_CLIENT_SECRET, runs EmulatedGlobalSynthFixture::SetUp, and unsets the three variables afterwards. The link fixture repeats the same six calls around LinkFixture::SetUp. If the base SetUp exits through an exception, the unset calls never run, and the variables leak into later tests. That could quietly give an unrelated synth model a configured cloud client.

I'm moving this into testing_support as an RAII type, ScopedCloudEnvironment, that sets the variables in its constructor and unsets them in its destructor. Each fixture then builds one inside its own block around the base SetUp. Keeping the block tight makes sure the variables are gone before isConfigured is asserted. It also means anything built later cannot see them. Once the fixture no longer calls setenv/unsetenv, it can drop its <cstdlib> include. The existing isConfigured assertion is enough to show the variables were present while the model was built.